The test that checks screen-saver mode names pins every mode's name string one by one, and it also hardcodes 12 as the first number that is no mode. It breaks whenever a mode's name is spelled differently or the enum grows. What matters is only that each mode has a distinct name in the traces, since another test reads the dialogs' names there, and that numbers outside the modes read as the unknown marker. The test should check exactly that.

Today the test compares `ScrModeName` for each member from `smNone` through `smPasswordVerify` against its literal member name. It then checks that 12 and 255 give "sm_????". The hardcoded 12 ties the test to the current size of `TScrMode`. The per-name literals pin a spelling that nothing relies on apart from the traces. The property those traces need is that every mode's name is different, so that runmodes_test can tell the dialogs apart. It also needs no real mode falling back to the unknown marker.

I'll rename the test to say that each mode has a name of its own. It will loop over every integer from `smNone` to `smPasswordVerify` inclusive, collect the names into a `std::set<std::string>`, and expect the set's size to equal `smPasswordVerify + 1`. That check assumes the enum is contiguous from zero, which the old loop-free list implied by putting the first unknown right after the last member. I'll also expect the set to contain no "sm_????". For the out-of-range side I'll use `smPasswordVerify + 1` instead of the literal 12, and keep 255 as the far end.

I'll keep one literal, `smSPMain` giving "smSPMain", probably because runmodes_test looks that name up in the traces. That should still get a look. The file needs `<set>` and `<string>` available, and it may need an include for them.